The library can't be rebuilt from the station's journals, and our tests can't produce a journal that a real run would have left behind. We want the library to be remade from its journals. Tests need to show that a run lost to a crash can be recovered from its journal, and that a rebuild is refused while another station has the library open.

The test helpers can only make an in-memory LibraryRun with NoisyRun. Nothing writes that run to disk the way the station journals it. So the process tests can only record the same LibraryRun object again after a killed transaction. That proves nothing about recovery. I'll add a helper next to NoisyRun, in the same namespace, that fills a JournalDescription from the run. It copies start, frequency, runId and metadata, plus each plate's active flag, port, calibration and units for every plate up to kPlateCount. It then opens a JournalWriter in the given folder, appends the raw samples, and closes with the run's test number, as the station does. It returns the writer's path, or an empty string if Open fails, so callers can assert on emptiness.

This needs the journal header included here. The process tests then read the run back with RunFromJournal and check that the runId matches. A second test journals one run, holds the library open in a forked child, and checks the following. RebuildLibrary reports Busy, nothing is kept aside, the file's bytes are unchanged, and the store stays writable. Once the child quits, a rebuild succeeds and finds exactly one run.